The test helper code is not laid out the way the project's formatter would lay it out. Some argument lists run past the column limit or wrap arbitrarily. A lambda passed to QTest::qWaitFor is squeezed inline with its timeout. There is also a stray double blank line between functions. Other test files have the same drift. The goal is for these sources to match the formatter's output exactly, so that running the formatter over the tree produces no changes. That matters because only then do later diffs show real edits and not layout noise. Behaviour must not change at all.

This file holds the X11 test helpers. The search helper builds an xdotool-style argument list, and for an intended wait it inserts "--sync" at index 1. Display starts Xvfb and openbox as tied child processes and waits for the window manager's _NET_SUPPORTING_WM_CHECK. Today several of these statements are packed past the column limit. The search args list has two long rows. The Xvfb argument list breaks in odd places. The qWaitFor call puts the lambda and the 10000 timeout on lines the formatter would never produce. Between netWmState and startTied there are two blank lines where one is enough.

The fix is to apply what the formatter would emit. The search argument list gets one element per line, because it no longer fits on a single line. The Xvfb list rewraps so that "-screen", "0" and the size string sit on lines within the limit. The qWaitFor call puts the lambda on its own lines and the timeout as a trailing argument, which is the formatter's style for a lambda that is not the last argument. One blank line goes away. I could hand-tune the wrapping to look nicer, but hand choices drift from the formatter again at the next run. Matching its output exactly is the only stable choice.

Nothing semantic may move. The insert of "--sync" at index 1 depends on "search" staying first in the list, and reflowing does not reorder anything. The Xvfb arguments keep their order, so the "%1x%2x24" screen string and the 10000 timeout stay as they are. The other test files get the same treatment: namespace-closing comments, wrapped QTest::newRow chains, and trailing comments that are no longer aligned. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no remaining differences.